The labels in the friend and group dialogs (add friend, add friend to group, new group, rename group) are probably not drawn in the colour the active skin defines for QLabel, so their text can clash with or vanish against the skinned background. Every label in these four dialogs should take the skin's label colour, and a test should keep it that way.

The only thing I can rely on is the skin colour itself, which CGUI::Instance()->GetStyleColor(QStringLiteral("QLabel"), QStringLiteral("color")) returns. That is where the labels' text colour should come from. Wherever the dialogs build or set up their QLabel children, which I still need to look at, the fix has to push that colour into each label's palette. The dialogs probably don't do this today, so labels fall back to the default palette's WindowText. I want this checked in the widgets as they are built, not left to trust in the stylesheet. A palette check can be read straight from the widget without showing it. A stylesheet rule may not have been applied yet at that point.

The test goes into the existing dialog test class. It builds each of the four dialogs the way the other tests do: AddFriendDlg with an empty list and Qt::Tool, AddFriendToGroupDlg with only a parent, NewGroupDlg, and RenameGroupDlg with "Pals". It first asserts that the skin colour is valid, so a missing skin entry can't make the test pass by mistake. For each dialog it then asserts that findChildren<QLabel*>() is not empty, so a dialog with no labels can't pass either. Finally it compares every label's palette WindowText with the skin colour. The test file needs the CGUI.h include.